When the evaluation trace is written to a device or disk that refuses data, such as /dev/full, the error that is raised can name the wrong call. Each rule line of a step is handed to the writer as a single piece with its line end inside it. So when the write fails at the line end, the report names the text write and not the line end. The trace should put each rule line as its text followed by a separate line end, like other line output. Then a failed write is reported at the same call a line-based writer would report it.

Today each entry in `rule_rows` carries its text with a trailing newline, and `write_rule` hands that whole string to `ft_.put`. The old comment gives the reason: a long run writes one such line per step, so one piece per line saves a call on the writer. The cost is that the writer never sees a line end as a separate operation. Anything that happens at the newline is charged to `put`.

That matters because of how errors are named. The writer reports a failed write with the place of the call that triggered it, as in the "raised USE_ERROR : textio:…" messages the program-entry tests check. The writers now write in the blocks a stdio stream would pick for the same descriptor: the preferred block size, at most BUFSIZ. The stated goal is that a failure lands on the same text, and so on the same call, as it would with stdio. A buffer can fill exactly at the newline, or the newline can trigger the write of a line-buffered terminal. In either case the failure belongs to the line-end call. With the newline folded into the piece, it is blamed on `put`, and the reports disagree with what a line-oriented writer would produce.

The fix keeps the text and the line end apart. I strip the newline from every row in `rule_rows` and call `ft_.put_line` instead of `put`. `put_line` probably writes the text and then calls the line-end operation, so each half fails under its own name. `put_line` still needs a look: it must exist on the trace writer's type and really issue the line end as a separate call, not append a newline to the piece. I also rewrite the comment above `rule_row` so it no longer promises a single piece. The `static_assert` on one row per value is untouched, since only the strings change.

I considered keeping one piece and teaching `put` to detect a trailing newline and report that part under the line-end name. That would spread the special case into every caller of `put` and mix two places in one call, so I reject it. The small overhead of a second call per step is worth exact attribution.

Some edge cases need care:
- The R1 text keeps its space before the closing dashes, and no other characters change, so the trace's visible output stays byte for byte the same.
- On a terminal the writer flushes at line ends. That still happens, now on the line-end call.
- Any line-start bookkeeping the writer keeps, such as `at_line_start` used at close, is probably kept more reliably through a real line end than through a newline buried in a piece. I should confirm that `put` with an embedded newline and `new_line` agreed before, so nothing else shifts.

For tests, I want a trace written to /dev/full with enough steps to fill a block. The test should check that the raised message names the line-end place whenever the failure falls on a newline. I derive the block from the writer's `block_size()` rather than a constant, as the textio tests now do. A second check compares a normal trace to a file against the expected text, to pin down that the output is unchanged.